Several resources in the DX9 rendering layer hold raw owning pointers and release them by hand. These include the CPU-side byte copy of a vertex buffer, the vertex declaration of an input layout, and the context's back-buffer surface. Every teardown and device-reset path has to remember to free them, which makes leaks and double releases easy to introduce. These members should own their resource automatically, with no change in behaviour. The tests should keep checking the same identities: that adopted data is not copied, and which declaration and back buffer are bound.

Today `Quelm_VertexBuffer::kopie` is a plain byte pointer. It adopts the caller's `Quelm_PufferDaten` buffer directly, and the test checks this by comparing it to the original `daten` pointer and by confirming `vorgabe.daten` is nulled. Likewise `eingabe->deklaration` and `impl.rueckpuffer` are raw pointers that other code compares against or copies out: the program's `deklaration`, `gebundeneFarbe[0]`, and the surface the back-buffer test locks. Ownership of all three lives only in cleanup code, and I would rather have the type enforce it.

I'm switching these owning members to smart holders. These are probably a `unique_ptr<std::uint8_t[]>` for the byte copy and a COM-aware owning wrapper for the declaration and surface, whose details I still need to confirm in the headers. Non-owning observers such as `programm->deklaration` and `gebundeneFarbe` stay raw, because they only borrow. That means every comparison in the tests must go through `.get()`, and so must `memset` on the buffer copy. Indexing `kopie[0x37FFFF]` keeps working because the array form of `unique_ptr` supports `operator[]`. I'll also look at the release and reset code paths, because explicit `Release`/`delete` calls there must go or they will double-free.

The tests should still prove that adoption does not copy, since `kopie.get()` must equal `daten`. They should also prove that the program's declaration is the layout's own object, and that after a reset the bound colour target is again the back buffer. The back-buffer readback test must still lock the surface the wrapper owns.